The Gbk struct mixes two encodings: strict GBK and a GBK-plus-GB18030-four-byte form used only for texts crossing our own char* boundaries. Callers can easily confuse the two. The lossless form should live under its own clearly separate name, so that choosing an encoding is explicit at each call site.

Today Gbk declares fromUnicodeWhole and toUnicodeWhole next to the strict fromUnicode, toUnicode and canEncode. fromUnicodeWhole falls back to strict GBK when canEncode holds. Otherwise it writes GB18030 four-byte sequences for characters GBK lacks. On reading, a four-byte digit-interleaved run decodes through Charset::decode with "gb18030", and everything else goes through toUnicode. A suffix on a sibling method is a weak signal, and a caller writing to a real GBK consumer could pick the wrong one. I move the pair into a separate GbkPlus struct as fromUnicode and toUnicode. The bodies can stay where they are, but inside them the calls must name Gbk:: explicitly, since bare calls would now recurse into GbkPlus.

The comment describing the lossless form moves into the new header. Everything that used the old names needs updating: MailNotice::setText, and the comments in the editor and notice record headers. Other callers, such as the stored contact records, still need a look. A test should pin down two things: a text GBK can hold gives exactly the bytes Gbk::fromUnicode gives, and a character outside GBK round-trips through GbkPlus.